The label's text is written and read from more than one thread. Copies taken under the label's lock still share their character buffer with the stored text, so that buffer is read and freed outside the lock. The stored text should never share characters with strings held elsewhere.

Today `text_` is guarded by `lock_`, but `MyString`, `setMyString` and `paintEvent` all copy it by plain `QString` assignment. That is an implicitly shared copy. The string handed out by `MyString`, the one passed into `setMyString`, and the local `text` in `paintEvent` all point at the same character buffer as `text_`. So the lock covers only the handle. The buffer's lifetime and reads then depend on whichever thread drops the last reference, which may not be holding `lock_`. I want every copy to and from `text_` to allocate its own buffer while the lock is held. I'll do that with a small file-local helper that builds a `QString` from `constData()` and `size()`. Calling `detach()` on `text_` would not help, because the outgoing copies would still share with it.

The cost is one allocation and copy per read, per write and per paint. For a label that is acceptable. One edge case: a null `QString` probably comes back as empty rather than null, so I should check whether any caller tests `isNull()`. The other paths in `setMyString`, such as the early return, should need nothing new, but I'll confirm no other member assigns `text_` directly. A test should check that after `setMyString` and `MyString` the returned `constData()` differs from both the argument's and that of a second `MyString` call, with the text unchanged. It should also run concurrent set, get and repaint loops.